Several filter instances created from the same module can run at once on different host threads, for example one per track. The sysex handling should keep these instances fully apart. Today only the allocator is tested under threads, so nothing pins down what an instance does with sysex while others run alongside it. Two things need checking: a block that appears in both the input and the output list of one call must be freed exactly once, and an address that has been freed must not be reused while another thread may still free it. What we want is simple. Each track played concurrently should deliver to its host exactly the sysex, in the same order, that it delivers when played alone, and it should give back every handle.

The threaded tests in this file work on the sysex allocator directly. They create blocks, resize them and read them while the host frees them. None of them goes through a real instance. Yet the dangerous paths live one level up. In a single process call a block can appear in both the input list and the output list, and if it is freed from each it dies twice. Once an address is freed it can be handed out again to another instance whose host thread still frees the old block. Two instances on separate threads could then corrupt each other's sysex with no single-threaded test noticing.

I want a test at the instance level, built on the existing InstanceTest fixture from unit/instance/ModuleFixture.h. SetUp creates four instances of CLSID_TestFilter1 up front, so creation races are kept out of the picture, and TearDown releases them. Each track gets its own ReferenceHost, so any crossing between tracks has to come from shared state inside the module or allocator, not from the test.

The shape of the check is a comparison of each track played alone with the same track played together with the others. That needs no model of what the filter does to sysex. A play helper feeds kPerBlock sysex events per block, over kBlocks blocks with a block length of 480, then calls stop and collects the host output in order. Messages differ in length by track, block and index, and also in their fill byte, so a mixed-up or reused buffer shows up as a byte mismatch. The lengths reach up to 249 fill bytes plus header and trailer, which should push the allocator through several sizes. After the output I append the host's liveHandles count as a final one-byte entry, which lets the leak check ride along in the same comparison.

The solo run also pins down the baseline. Each track must produce exactly kBlocks times kPerBlock messages plus the handle entry, and the final live-handle count must be zero. Without that, an empty or leaking baseline would make the concurrent comparison pass for nothing. If initialize fails, play returns an empty vector, and the size assertion catches it. The live-handle count is stored as a byte. That is fine for the expected zero, but a very large leak could wrap around, so the concurrent comparison against the solo run is the real check.

The threads use the project's Thread wrapper, each writing only its own slot in the together vector, and all are joined before comparing. Each track is compared with equality rather than a per-element diff, labelled by track number. Whether the module actually passes this still needs a look at how it frees sysex shared between the input and output lists and at when freed addresses are released for reuse. This test is what should fail if either is wrong.